The fee-note (Fattura) page always computes with the 2008 tariff: 12,5 % flat, CNAP 2 %, IVA 20 %. Users need a way to pick today's rates: spese generali 15 %, CPA 4 %, IVA 22 %, ritenuta 20 %. The summary should carry the matching labels, and users should be able to see which percentages the choice applies.

The calculation core already knows two rate sets, chosen by a currentRates flag on the fee-note fields, but Button2Click never sets that flag. It copies flatReimbursement, withholdingTax and inverse from CBRFSG, CBImposta and CBINV only, so the page always gets the 2008 rates. I am adding a checkbox, CBAttuali ("Aliquote attuali"), to the Fattura layout table as the next tab stop after ETotaleInv. Button2Click will read it into fields.currentRates before FeeNoteFromFields runs. I'll drop the per-rate description and FeeRatesText, because the page only needs one fixed text for the current rates.

That text becomes the checkbox tooltip. ControlRow gets a toolTip pointer, and CreateControl applies it only when it is non-null, as it already does for accessibleName. A tooltip field on the row fits the table-driven layout better than a special case in code. Tests should check that the page's tab order now ends with CBAttuali. They should also check that with the box ticked the summary uses today's amounts and the rate-bearing labels, such as "CPA 4%" and "Ritenuta acconto 20%", while every existing case keeps the 2008 results.